The gzip decoder uses ISA-L by default whenever the build finds it. On some damaged streams, ISA-L still accepts input that zlib rejects, or ends with a different error text. Every error text and offset must match what zlib alone would give. zlib should be the default, ISA-L should stay selectable where it is built, and tests and benchmarks should keep covering both engines.

Today kDefaultEngine means two things. It is the engine used when none is asked for, and it is the only sign that ISA-L was built. Tests and benchmarks check `kDefaultEngine == Engine::kIsal` to decide whether to include ISA-L. So I can't just switch the default to kZlib: that would quietly drop ISA-L from the engine lists. I'm splitting the two meanings. A new kIsalBuilt flag follows PLEASE_ISAL, kDefaultEngine is fixed to kZlib, and the Engines() helpers in the test and the benchmark move over to kIsalBuilt. The header comment will say why zlib is the default.

There is a second problem in move_to_zlib. When zlib returns Z_DATA_ERROR on bytes ISA-L passed, the code returns the corrupt-input error at once, even if held_ still has bytes zlib decoded before the fault. zlib on its own would hand those bytes out first. My plan is to store the error in a new member, fault_after_held_, set zlib_member_, and return success when held_ is not empty. do_deflate then returns the stored fault once held_ is used up. It is probably worth checking where do_deflate drains held_, so the stored fault can't come out before those bytes do. A test should feed ISA-L a stream that zlib rejects partway through. It should check that the output bytes, the error text and the offset all match the zlib-only run, both when held_ is empty and when it has bytes.